Opening a huge project file, whether damaged or not a real project, makes the app try to read and build its whole tree, which would not fit in memory. Such files should be refused up front with a clear message saying the project file is too large, and nothing should be read from them.

Today ReadProjectFile opens the file and, if that fails, builds an empty ProjectContent with a root ProjectNode and the unreadable message. Otherwise it goes straight on to XmlInputNeedsNoRepair and parsing, whatever the file's size. A multi-gigabyte file would be scanned and its tree built in memory. The check belongs right after open, using QFile::size(), before XmlInputNeedsNoRepair reads anything. A size strictly greater than MaxProjectFileSize (1 << 30) is refused, so a file of exactly that size is still read. Refusing inside the parser would be too late, because reading would already have started.

There are now two early-return paths that build the same empty result. I am pulling that into a small unreadContent(error) helper so they stay alike, with a RootKind root and only the error text differing. The header gains the limit constant and the ProjectTooLargeMessage text, and the ReadProjectFile comment needs updating. Tests should pin that a file over the limit gives ProjectTooLargeMessage with an empty root. They should also check that a file at exactly the limit is not refused, which probably needs a sparse file, and that an unopenable path still gives the unreadable message.